The parameter that tells a service stream which program to pick goes by the generic name `spec` in `TunedMux::openService`, `ServiceStream`, `ServiceFilter`, their callers and the tests. The name does not say what the value is for. It should read as the program the caller wants, with no change in behaviour.

Today `TunedMux::openService` takes a `ServiceSpec` called `spec`. It returns null with "no multiplex is being received" when `sourceRunning()` is false. Otherwise it hands the value on to `ServiceStream`, which moves it into `ServiceFilter`. There it seeds `programNumber_`, `pmtPid_` and the guessed PIDs. Nowhere along that path does the name say that this value is the selection the caller asked for. That matters because the filter also tracks what it actually sees, such as `programNumberSeen_`. I want the name `wanted` used the same way in every layer. I'll stay with this name only and leave the `ServiceSpec` type as it is, since a rename stays local and touches no interface shape.

Declarations and definitions have to agree. That covers the header comment that refers to the parameter by name, the CLI attach path, the test harness and the fuzzer's local variable. Any other users still need a grep. Default arguments and the move semantics stay exactly as they are, so the existing filter tests and the fuzzer should pass unchanged. No new test is needed beyond the build succeeding.